When another process already holds one of a server's pipe names, Windows refuses to create it. Under wine that refusal never happens, so we can't test how the server reports such a name as taken and still serves its other names. We need a way to exercise that path in tests.

Today createInstance calls CreateNamedPipeW with FILE_FLAG_FIRST_PIPE_INSTANCE. On failure it reads GetLastError and reports it as a "CreateNamedPipe" failure. On Windows, a name held by another server probably comes back as ERROR_ACCESS_DENIED or ERROR_PIPE_BUSY. Wine lets a second server create a "first" instance of a name that is already held, so that error path never runs in our tests. The server identity already has a test override guarded by overrideMutex. I'll add a second override beside it in the same header: a callback that takes a pipe name and returns the error to fake, or 0 to let the real call go ahead. createInstance asks this callback first and, if it gets an error, sets it with SetLastError. That way the existing failure handling runs unchanged.

I'm faking the refusal at the API boundary, not in the mapping from error to failure. That way the whole path, from the code through to the classification, is what gets tested. The test's Restore guard must clear this override too. The test should cover ERROR_ACCESS_DENIED and ERROR_PIPE_BUSY, which should be reported as Taken, and ERROR_INVALID_PARAMETER, which should be Failed. In each case it should check that exactly one failure is reported, for the held name, and that the free name still receives a message. It should also check that opening the held name reports Absent.